Column descriptions hold only the ODBC SQL type, so a SQL Server timestamp column looks the same as binary(8). Callers such as script generation need to tell them apart, because a timestamp cannot be inserted like ordinary binary. Columns should carry the server's own type name.

Today describeColumns calls SQLDescribeCol and keeps only the name, the derived FieldKind and the sqlType. A timestamp (rowversion) column reaches the driver as binary(8), so its sqlType matches a real binary(8) column and nothing downstream can separate them. Widening kindOf does not help, since the SQL type itself carries no difference. The server's type name does, and SQLColAttribute with SQL_DESC_TYPE_NAME returns it. So I add a typeName string to ColumnInfo, defaulting to empty, and fill it per column through a small helper that checks the call like every other statement call. The name fits in a 128-byte buffer.

Adding a member leaves the brace-initialised ColumnInfo values in the insert-statement tests valid, but those still move to a small builder with an empty default type name. The live test creates a temp table with binary(8), timestamp and nvarchar(3) columns. It asserts the three type names and that the first two sqlTypes are equal.